Opening a VXI-11 resource asks the portmapper for the core channel port, and today only a portmapper that accepts and never answers is covered. A portmapper that misbehaves in other ways should also leave the open failing cleanly: one announcing an enormous record, one replying to a different transaction, and one sending part of a reply and closing. Each should make viOpen return VI_ERROR_RSRC_NFOUND within the requested time-out, and should not make the client allocate memory for a record size no reply of ours can need. A hostile or broken service must not hang or bloat the library.

The current WhatDoesNotOpen test stands up one mute LoopbackServer that reads a line and then sits there. With the portmapper port pointed at it, viOpen with a 300 ms time-out is expected to return VI_ERROR_RSRC_NFOUND in under 2000 ms. That only proves the silent case. The RPC reply reader probably trusts the record mark's length, may not compare the reply xid to the call's, and may not treat end-of-stream mid-record as failure. Those parts of the client's reader still need a look and probably need tightening: cap the accepted record length at what a GETPORT reply can be, reject a mismatched xid, and fail on a short read.

For the test I turn the single mute server into a small table of peers. Each entry has a description, the bytes to send once the call arrives, and whether to close right after. The silent peer keeps the old behaviour. The oversized peer sends a mark of all ones: the last-fragment bit plus a huge length, followed by 64 filler bytes, then waits. The wrong-transaction peer sends a proper last-fragment mark for 8 bytes, and those bytes are all 0x01, so the xid cannot match. The truncated peer announces 256 bytes, sends only three, and closes. Every case must give VI_ERROR_RSRC_NFOUND inside 2000 ms, and each expectation streams the peer's description so a failure names its case.

The server lambda can no longer use readLine, because an ONC RPC call is binary and ends with no newline. So it calls recv once to take the call, and a second blocking recv where it needs to hold the connection open until the client gives up. That means the test needs sys/socket.h. If the first recv returns zero or less, the lambda just returns. The Peer is captured by reference. That is fine because each LoopbackServer lives only for one loop iteration.

Edge cases I want covered are exactly these four. Without the size cap, the oversized mark would drive a huge allocation or a read that waits for data that never comes. Without the xid check, the stray reply would be parsed as ours. Without EOF handling, the truncated reply could spin or be taken as complete. The existing trailing check, which points at an unused loopback port, stays as it is.